Large exports stall at the very end while the whole output file is flushed to disk in one go. Worse, the replacement of the previous file is not itself made durable. A crash just after an export reports success can bring back the earlier file. The export should finish without a long final wait, and once it reports success, the new file should survive a crash under its final name.

Today `OutputFile::WriteLine` only writes a line and counts it. Nothing reaches the disk until `Commit`, which probably syncs the whole temporary file before renaming it over the target. For a big file that final sync has to push every byte at once. I'll track the bytes written in a new `written_` and the point the disk was last told to start at in `behind_`, both declared in the class. The per-line length adds 2, probably for a two-byte line terminator; I need to confirm that against the write itself. Every `kWriteBehind` (8 MB) I `fflush` the stdio buffer and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback without waiting on it, so the final sync only waits for the tail.

I deliberately ignore the result of `sync_file_range`. It is a hint, and any real write error still surfaces from the sync in `Commit`. Calling `fsync` every 8 MB would work too, but it would stall the writer repeatedly, which defeats the point. A failing `fflush` is still reported, using the current line count.

The second problem is in `Commit`. The `rename` is only durable once the directory entry is, so after renaming I open `DirectoryOf(target_)` with `O_DIRECTORY` and `fsync` it. I have to read `errno` before `close` clobbers it. File systems that reject a directory sync with `EINVAL` are tolerated, and any other failure goes through `Fail`. If the directory cannot be opened at all, I skip the sync. Tests should cover a file larger than a few multiples of 8 MB committing with correct content, and a small file never triggering write-behind.